The test helper that seeds registry values for a test and restores them afterwards has method names that read badly at the call sites. A line like seed.Without(key, name), seed.Key(path), seed.String(...) or seed.Dword(...) does not say whether it reads, writes, creates or deletes. Anyone reading the splash check, entries, hostile input and menu tests has to open the helper to learn what a seeding line does to the machine's registry. The helper should use verb names that state the effect plainly. Every test should keep behaving exactly as it does now.

Today every test that needs a registry state builds a CRegistrySeed and calls noun-like methods on it. Without removes a value, Key creates a key, and String and Dword write typed values. The seed puts things back when it goes out of scope, as the Store helper's comment says. The calls are spread over several test files: the splash check fixture, the hostile input fixture, the entries tests and the menu tests for disc root, model and language. At a glance, "seed.Key(UninstallKey(kSuiteGuid))" could be a lookup as easily as a creation.

I am renaming the four methods to action verbs. Without becomes RemoveValue, Key becomes CreateKey, String becomes SetString and Dword becomes SetDword. Keeping the old names as aliases next to the new ones would leave two spellings to maintain and keep the ambiguity alive, so I change every call site. The arguments and their order stay the same: key path, value name, then data for the setters. Each line therefore changes only in its method name.

In the menu test file there is a "using entriestest::CRegistrySeed;" declaration. I am dropping it there, because those tests now have to reach the seed by its plain name. That probably means the helper's declaration moves out of that namespace, or another header now exports it. I still need to check the helper's header and any other test file that names the class through entriestest. I also need a full search for the old method names so that no call is missed, including calls on seeds with other variable names, such as "french" and "reader".

No new test is needed, because the behaviour does not change. The guarantee comes from the existing suites building and passing unchanged. In particular, LanguageIsTheStoredOneElseTheSystemsWithoutStoringIt relies on the fixture removing the stored language and then not finding it stored after the check runs. The DiscRoot tests rely on the seeded Run value being deleted or kept. If any of these started failing, the rename would have changed more than names.